A run started through the assistant service can carry a max_minutes time cap, but nothing ever acts on it. A run whose provider hangs or that simply never finishes keeps its worker thread busy until someone stops it by hand or shuts down the service. The cap should be honoured. When a run passes it, the run should end the way a user's stop ends it, with status "stopped". Its stored error should also say why, in words a person reads easily, for example "The run reached its time cap of 1 second and was stopped." That way nobody mistakes it for a manual stop or a crash.

Today Service::execute calls run_team_of with the run's stop token and waits for an outcome, or for an exception that it turns into an error. Once the run returns, a stop request turns a "done" status into "stopped", and a "stopped" event is emitted. Nothing reads run->req.max_minutes. The only ways a hanging run ends are an explicit stop or shutdown, which already work through run->stop.

The least invasive fix reuses that same stop path. I'll start a small timer thread beside the run. It waits on a condition variable for the cap, max_minutes or DEFAULT_MAX_MINUTES when none is given, converted to milliseconds. If the wait times out before the run ends, it sets an atomic timed_out flag and calls run->stop.request_stop(). After the run returns I set ended under the mutex, notify, and join, so the timer never outlives the function. Because the timer goes through the stop source, everything downstream already handles it: the provider wait that honours the token, the "stopped" status, and the event. I prefer this to a separate deadline inside run_team_of, which would need its own cancellation plumbing. A detached timer could touch the run after execute returns.

The edge cases are ordering and wording. A user's stop and the cap can both fire. I only attach the time-cap error when timed_out is set and the status ends up "stopped", so a run that errored or finished normally keeps its own outcome. The message needs a readable duration. Below 59.5 seconds it gives whole seconds, with a floor of 1 so that tiny caps don't say "0 seconds". Whole minutes print without decimals, and anything else gets one decimal. Singular and plural must both be right. Everything from 59.5 seconds up to just under a minute prints as "1.0 minutes".

A test should hang the fake provider for longer than the cap and start a turn with max_minutes of 0.01. It then checks that the stored meta has status "stopped" and the error "The run reached its time cap of 1 second and was stopped." That exercises the rounding to whole seconds, the singular wording, and the fact that the error is kept on a stopped run. I still need to check how error is persisted for stopped runs.